Writer::send and send_result report their outcome as an optional error, where "has a value" means the send failed. That reads backwards at call sites. It also does not match the line reader's input reads, which move to an expected-style result in this same change. I want every transport operation to report success as a value and failure as an error, so the tests read naturally. Headers should also be included under the mcp/ prefix.

Today send returns something that behaves like an optional SendError. The tests assert EXPECT_FALSE(writer.send(...).has_value()) for a successful write. For a failed one they dereference the error: *error == SendError::write_failed, or send_error_text(*error) == "Transport is closed". Callers have to remember that an empty result means success, which is the reverse of the usual convention. The input side is moving to a result that holds either a byte count or a ReadError, read with has_value() and error(). I want the writer to follow the same shape.

So send and send_result should return an expected-like value with a SendError on the error side. Success then shows up as has_value() being true, and the failure reason is read with error(). I prefer this to keeping the optional and renaming the checks, because with an optional every caller still has to carry the inverted meaning. I still need to check what the success value type should be; probably an empty value is enough. Any production callers that test for the optional error need updating along with the tests. The include paths move under mcp/, and the listing tests now pull in listing_json.hpp and mcp/tool_result.hpp.

The tests should pin down three cases. Concurrent large sends each succeed. A send after close() fails with error text "Transport is closed" while the earlier "{}\n" still arrives. Writing to a pipe whose reader is closed, with SIGPIPE ignored, fails with write_failed rather than raising a signal. send_result after close should compare error() to SendError::closed.